When a device stop, or a reconfiguration that discards the earlier configuration, races a power-down, the stop path can tear down pipe records while the queued power-down worker is still aborting pipes from them. Separately, a wake that completes while a stop is being considered is never re-armed if the stop is then cancelled, so the device loses remote wake. Both should behave correctly.

Today UdvPnpStop and UdvDiscardEarlierConfiguration abort the open pipes, drop their own reference, drain to one reference and take it back, then deconfigure. A power-down worker that is queued or running at the same time calls UdvAbortAllPipes and its own UdvDrainRequests, which aborts the pipes again from the same records, and only afterwards calls UdvRetakePowerDownReferences. Because both drains end on the same count, the stop can finish its drain and free the records while the worker is still walking them. I plan to add a notification event in the extension. UdvBeginPowerDown clears it before queuing the work item, and the worker sets it once it has retaken its references. Stop and discard wait on it after their drain, while they still hold no reference of their own, because holding one would keep the worker's drain from ever finishing. The same wait goes into UdvPnpRemove between its two decrements, so the base reference stays until the worker has taken its references back. I still need to check that the event starts signalled at AddDevice.

The wake completion probably skips re-arming while QueryStopPending is set. So UdvPnpCancelStop, once it has cleared the flag and dropped the lock, calls UdvRearmWaitWake, and cancel-remove does the same. A test should race a power-down with a stop and confirm that the worker never touches freed records. It should also complete a wake during a query-stop, cancel the stop, and confirm that wake is armed again.